HTTP fetch failures currently carry a finished English sentence, such as "Not a web address…" or "larger than N bytes". Someone showing the error in the user's chosen language cannot translate it. Failures should carry a reason the window can put into the user's language. libcurl's own wording should still pass through for errors that have no table entry.

Today HttpError takes a ready-made QString and keeps it as m_reason. Callers can only display that text as it is, so messages like "Not a web address" and the size limit never reach the language table. Elsewhere the code is moving to a Wynik value, which holds a language key, a text to insert and free-form details. TekstWyniku turns a Wynik into display text by looking up the key with its insertion and appending the details. So I will have HttpError hold a Wynik and expose it as powod(). That is better than translating the text inside the fetch code, because wording belongs to the window. what() still has to be useful for logs and tests. I will build it from the key, the insertion and the details, separated by spaces, so a test can match "TXT_HTTP_ZA_DUZY 2999".

Errors that come from libcurl carry no key, only details. Tests should expect powod() to be false in every GET failure case. For a bad address they should check the key TXT_HTTP_ZLY_ADRES with the address as the insertion. The code that throws and any catch sites that read reason() also need updating.